The on/off settings across the app, including the Security page's lock and previews switches, the General page's "Open at login" switch, and the fingerprint switches in vault sheets, show as plain checkboxes. They should look and behave like proper toggle switches that match the design system. They should keep the same labels, accessible names and click behaviour.

Today SecuritySettingsPage builds each lock switch as a bare QCheckBox. It sets the accessible name to the row label by hand, places it in a SettingRow, and writes the field through m_manager.updateSettings on clicked. The General page and both vault sheets do the same, so every settings switch is a stock checkbox. That is the mismatch. I'll introduce a ToggleSwitch design widget that takes its label in the constructor. It should probably set the accessible name itself, so each call site stops repeating setAccessibleName. I'll keep its clicked and toggled signals shaped like QAbstractButton's, so the existing lambdas and the setOpenAtLogin and setEnableFingerprint slots connect unchanged.

The header's switches() accessor and m_switches change element type. The tests that pull these switches need their include swapped. The fingerprint switches are created late, so they need setTabOrder to keep their place in the Tab order. Tests should check that each switch carries its label as accessible name, that a click writes the matching AppSettings field, and that the Tab order holds.